Writing a shortcut into a deeply nested folder fails partway and with a confusing error when the shortcut's own path fits the Windows path limit but its temporary file beside it does not. It should be refused up front, with a clear "name too long" error and nothing left behind.

WriteShortcutFile builds the target path and the file bytes. It checks with GetFileAttributesW whether an old shortcut exists, then writes under a temporary name, "<host>.url.~" plus 8 hex digits, and renames that into place. The temporary path is the longest one used, 10 characters longer than the target. Without a \\?\ prefix the calls take at most MAX_PATH - 1 characters, so a target near the limit passes the existence check and then fails only when the temporary file is made. That failure probably carries a less telling error code.

I fold the existence check into a helper, CheckTarget. It throws Win32Error with ERROR_FILENAME_EXCED_RANGE if the target plus the suffix length exceeds MAX_PATH - 1, or if the last name component plus the suffix exceeds 255. Otherwise it returns whether an old shortcut is there. I keep the \\?\ prefix out of this, since it is a broader change, and I don't shorten the temporary name, which should stay easy to recognise. The test uses a 230-character folder and expects ERROR_FILENAME_EXCED_RANGE with the folder left empty.